The test for the shipped default level set reads the level count from the file's header by hand, using its own stream and buffer. Other tests already read files through shared byte helpers. This test should read the count the same way, so that each test file stops carrying its own file-reading code and includes it no longer needs.

Right now ShippedDefaultSetLoads opens "level_sets/default.bls" with an std::ifstream and reads two int32 values into a counts array. It uses only the first value, the level total, and compares it with level_total after load_level_set("default.bls", 1). The tests already use file_bytes, and probably have an int_at helper that reads an int32 at a byte offset. So I can take the level count from offset 0 of file_bytes("level_sets/default.bls") in one line and keep the ASSERT_GT(levels, 0) guard before the load. That drops the unused second count and the manual cast to char*. Across the test suite the same tidy-up is happening: other tests now call file_bytes instead of building strings from istreambuf_iterator.

Once the stream is gone, <fstream> is not needed here. I believe <unistd.h>, <algorithm> and <vector> are also unused, but the build has to confirm that nothing else in the file relied on them. The test still checks the same four things: the header counts at least one level, the level total matches the header, some bricks are on the board, and the set title is not empty.